A program run under a root of its own (the Root option, a chroot) sees no /proc, even when the root has a proc folder ready for it. Sanitized programs read /proc, so they misbehave or fail inside such a root. Where the root offers a proc folder, the run should get a working /proc there. That mount must not outlive the run or show up outside it, and a run whose root cannot be changed must still end as before, with NoChroot.

In the forked child, Launch currently does nothing more for the root than chroot to Options.Root and chdir to "/". If either call fails it exits with NoChroot, so the program only ever sees whatever is already inside the tree. A proc folder there stays an empty directory. My plan is to mount proc onto Root + "/proc" before the chroot, but only when stat finds that folder. I want the mount confined to this run, so the child first calls unshare(CLONE_NEWNS) and then remounts "/" as MS_REC | MS_PRIVATE. That keeps the proc mount from spreading into the parent's namespace, and it goes away when the namespace does. Mounting straight into the host namespace would leave a mount behind that has to be unmounted later, and it would leak if the child died first.

Each step is allowed to fail quietly. Without privileges the unshare or the remount fails, and the run goes on with no /proc, which matches "where that may be done". Only a failed chroot or chdir still exits with NoChroot. The TRunOptions comment needs to describe this. The existing RootOfAWholeSystemIsRefused test should gain a proc directory, to pin down that an unprivileged run is still refused with NoChroot and not broken by the mount attempt.